Loading a model mesh from a file still takes a message-box object, so graphics code depends on the platform dialog layer and every caller must pass one or null. The loader should only report failure by its result, and each caller should decide how to tell the user.

Today ModelMesh::Load(path, boxes) shows a "Load Error" box with the path when the file will not open and boxes is not null. That ties graphics code to MessageBoxes. Callers such as this checker pass nullptr anyway, and the command-line tool has to wrap stderr in an ErrorStreamBoxes class. Tokenizer and PathString are also moving from shell to base, so this file's include has to follow. A null-object or callback parameter would keep the coupling. Returning false and letting the caller react is simpler, because the bool result already carries the failure.

In this file ModelProblem already turns a false result into "cannot be read", so only the call changes. Elsewhere the data tool prints "Load Error: path" itself. The tests that record boxes go away. The ModelMesh test should still check that a missing file gives false and leaves the mesh empty: no triangles and empty lists.